Recording a station currently produces one long audio file plus a text file of titles, so anyone who wants individual songs has to find and cut them by hand. Recordings should instead either be split into one file per song, when the user turns that on from the window menu, or at least come with a cue sheet that marks where each title begins. The split setting, a title timing offset and a shortest-song length should be remembered between runs. Formats that cannot be cut should still get the cue sheet, and the user should be told why.

Today `recordBlock` writes each gathered run straight into `recordFile_` and adds the bytes to `recordedBytes`. Title changes reach the recording only through `copyToInfoFile` into the `.txt` beside it. Nothing ties a title to a position in the audio, so a split or a cue sheet has nothing to work from. `freeRecordingPath` only checks whether the audio path itself exists when it picks a free name.

My plan is to hand every recording to a song recorder object, `songs`, that runs its disk work on a writer thread of its own. `openRecording` calls a new `beginSongs`, which fills a `SongRecording` with what the recorder needs. That means the stem and extension split from `path`, `engine_.format.formatCode`, the station name and URL (`stationUrl`, falling back to `currentUrl`), the current `nowPlaying()` title as the first song, `infoPath`, the language, and the three settings from the app. `closeRecording` calls `songs.end()` under `recordMutex_`. I could instead parse titles back out of the `.txt` after the recording closes, but that only gives the time a title was seen, not the byte where its run starts. Doing the work live also lets the split happen while recording.

In `recordBlock`, before I write anything, I pass `nowPlaying()` to `songs.title`, because a title that changed since the last block belongs at the start of this block. There are two paths after that. When `songs.splitting()`, the recorder owns the audio: it gets the block with a bitrate of 0, and any failure is reported by its `failedPath()`. Otherwise the block still goes to `recordFile_`, and only after a successful write does the recorder see it, with the measured `bitRate` or, if that is zero, `statedBitRate`, so it can time the cue entries. The full-disk message then names whichever path failed instead of always naming `recordPath`. `recordedBytes` counts the whole block in both cases.

There are a few edge cases. The recorder writes its own lines into the `.txt` through a separate handle, so `infoFile_` has to open with `Append`, or the two handles would overwrite each other. A split recording leaves no file under the stem's own name, so `freeRecordingPath` has to treat an existing `.txt` or `.cue` with that name as taken too. Otherwise a second recording in the same minute would collide with the first one's sheet. When the format cannot be cut, `songs.splitRefused()` is true, and I print a note in three languages after "Start recording" saying the cue sheet marks the songs instead.

Other parts of the program have to change with this. The settings need a `[SONGS]` section with `split`, `offset_ms` and `shortest_s`, each clamped when read. The window menu needs a checkable "Record songs as separate files" entry that saves the setting once it is triggered. The `SongRecorder` class itself, with `waitIdle` so tests can wait for the writer to finish, still needs writing or checking.

For tests, I want an engine test that records an Icecast mount through three title changes set four seconds apart. It should then check that the cue sheet has four tracks with the right titles and performer. Each INDEX time should fall no earlier than the pane's recording time for that title and no more than one gathered run (40000 bytes, about 2.5 s) later. A dialog test should check that the menu entry starts unchecked and that triggering it writes `split=1` to the ini. A benchmark should measure the worker's share of a 40000-byte run, with a new title every 2 MiB.